The pose writers `writePDBcoords` and `writePDBcoordss` copy a template PDB into `<name>_out.pdb`. We only verify that a missing template leaves the output alone. A template that is a folder, or a gzip file that breaks off part-way through, also cannot give a complete output. In every such case the writer should print the usual "error to open the file" / "cannot read <path>: <reason>" message and return false. It should create no output, leave no temporary file, and keep any earlier `_out.pdb` intact. Otherwise a half-written model can silently replace a good one.

Today the `WriteFaults` test for the pose writers runs each writer against a template path that does not exist. It expects the exact printed text "error to open the file\ncannot read <path>: No such file or directory\n", a scratch folder that stays empty, and an earlier `model_out.pdb` that survives. That covers one kind of unreadable template only. A folder named like the template, or a compressed template that fails after some lines have already been read, is a different path through the writer. The failure there comes from reading, not opening, and by then the writer may already have started on the output. I want the writers to treat all three alike. They should report the reason, return false, write nothing and clobber nothing. The test should hold them to that.

The main risk is the truncated case. If the writer streams template lines into the output as it goes, a read error in the middle leaves a partial file. If it writes to a temporary file and renames only on success, the temporary file has to be removed on failure. So the production side probably needs to check the read status after the loop, not just the open status. It must send that failure through the same error message, with the reason "the file could not be read to its end", and discard the unfinished output. Whether the writers already go through a temporary file and rename still needs a look. The assertion on leftover files should hold either way.

To build a template that reads some lines and then fails, I generate a small gzip by hand. It has a fixed header, one final stored block whose length and its complement are written little-endian, and then the raw text, with the CRC and size trailer left off. A decompressor gives back the text and then reports the stream as truncated. This avoids depending on a compression library in the test and keeps the data readable. The text is three ATOM lines made with `vk_test::atomLine`, matching the three-atom pose, so the writer really gets into copying before the failure. The 16-bit length fields are enough because the text is short.

I restructure the test as writers crossed with templates. Each template case has a name, a setup function, and the expected reason: nothing for missing, `fs::create_directory` for "Is a directory", and the gzip bytes for the truncated case. Because the folder and gzip cases put something at the template path, "folder stays empty" no longer fits. Instead I snapshot `filesIn(dir)` before the call and require it unchanged afterwards. That also catches a stray temporary file.

The printed output may now include something before the error, since lines are read before the failure in the gzip case. So I check only that the output ends with the expected two-line message. I assert the size first so that `substr` cannot go out of range. The reason strings are fixed per case. I should confirm "Is a directory" is what the platform's reader reports for a folder.

Finally, for every combination the test writes an earlier `model_out.pdb` containing "earlier output", calls the writer again, expects false, and checks that the file still reads "earlier output\n". This pins down that a failed write never replaces a good result.